Two battle strategies, unit commands and announcements, each define their own step base class, and the two are identical except for the owner type. Any fix or new frame operation has to be made twice, and the copies can drift apart. I want one shared definition that both use, with the steps behaving exactly as they do today.

Today CStageStrategy_UnitCommand's CStrategy and CStageStrategy_Announce's nested CStrategy are the same class apart from the owner type. Each holds an owner pointer, is non-copyable, has a virtual destructor, and has empty virtual Update, ProcessInput, Draw and DrawOverlay. I'll put a template parameterised on the owner next to CStepSlot and turn both CStrategy names into aliases of it. An alias keeps the existing uses of CStrategy in declarations and in CStepSlot compiling unchanged. A common non-template base wouldn't work, because it would lose the typed owner pointer that steps use, for example owner->GetStage().

There is one catch. The base's injected class name becomes the template's name, not CStrategy. So the Announce step constructors that call CStrategy(owner_) in their initialiser lists need to write CStageStrategy_Announce::CStrategy(owner_). The UnitCommand alias is at namespace scope, so its constructors probably still resolve, but they need a look. The owner is only used as a reference or pointer, so an incomplete owner type at the alias is fine, provided the forward declaration and the include are in place. A check should confirm that the default operations still do nothing and that steps still cannot be copied.